When a caller asks for the relationships of every part in a large OOXML package, memory keeps growing with the number of parts read. Each part that has been read seems to keep its inflating window and buffers, roughly 40 KB each. Across thousands of parts this adds up to tens of megabytes that do nothing. Reading a part should leave nothing behind on its entry, so that walking every part holds only one part's buffers at a time. A test should guard this.

Today ReadPartWithin gets its stream with part->getUncompressedStream(false) and holds it as a bare pointer. It never releases it, so the entry probably owns that stream and keeps it alive, with its inflate window and buffers, after the part has been read. A caller such as getRelationshipTargetFromId, run once for each part, therefore leaves one live stream behind on every entry it touches. That matches memory growing in proportion to the number of parts. I will ask for a stream of the part's own with getUncompressedStream(true) and hold it in a std::unique_ptr, so the window and buffers go away as soon as ReadPartWithin returns. I need to confirm that passing true really hands ownership to the caller and does not also cache the stream on the entry. Keeping the entry's stream and trimming it instead would still leave per-entry state, which is the very thing to avoid.

Since I now build a fresh stream on every call, it makes sense not to build one at all when the budget is already spent. So if budget.bytes is zero or less, I return false up front. That also means CappedBuf no longer needs the std::max clamp at zero. The function already answered false when a part could not be read to its end, so callers should see the same answer here, though that is worth checking.

The test builds 2,000 parts, each with a relationships file padded by a 4,000-character comment. It looks up "r1" for each part and checks that every lookup returns "x.xml". It samples RssAnon from /proc/self/status after each lookup and expects the peak growth to stay under 16 MB. It skips when there is no resident size to read. The memory bound is not checked under the address sanitizer, whose allocator would distort the numbers, so that build needs the sanitizers support header.